The T-SQL to SQLite rewriter can be pushed into very slow or unbounded work by the statement text it is given. The filter panel feeds typed text into search statements, so this is reachable from user input. Deeply nested parentheses recurse without limit. A long dotted name is rescanned once for each of its names. Nested char and bit conversions repeat their operand, so the output doubles with each level. The rewriter should finish in time and space roughly proportional to its input. It should refuse absurdly deep nesting with an ordinary statement error rather than crashing, and produce the same results it does today.

Today buildTree groups the tokens by recursing once for every open parenthesis. It passes an index by reference and a flag saying whether it is nested. The recursion depth equals the nesting depth of the text, so a few hundred thousand "(" would exhaust the stack before SQLite ever saw the statement. Its handling of a group that the text leaves open is also loose. It sets the close text by looking at whether the previous token was a Close. In a text like "((a)", the outer group probably picks up the inner group's ")" as its own.

I want buildTree to build the tree with an explicit stack of open groups and attach each group to its parent when its Close arrives. A Close with no open group stays a plain token, as the non-nested branch does now. Groups still open at the end are folded into their parents with an empty close. I also want a hard cap of 100 levels. Reaching it throws DbError with kStatementError and the QivBillSelect63 source, the same kind of error the connection uses for other refused statements. Only making the tree iterative is not enough, because renderLevel and the other walks over the tree recurse too. Capping depth at build time bounds all of them at once. The component's own statements nest only a few levels, and SQLite rejects expressions far deeper than 100 anyway. The check fires when the 101st group would open, so exactly 100 levels still pass.

The second cost is in the name handling that qualifies catalogue names. When a run of names and dots turns out not to name a catalogue, the code falls through, emits only the current token and returns i + 1. The next name in the run then walks the rest of the run again, which is quadratic in the run's length. Instead I'll emit the whole run through rawText at once and return past it. I'll use std::max(k, i + 1) so the position always advances even if k has not moved.

The third cost is in the conversions. The char form wraps the operand in a CASE that names it twice, and the bit form does the same. Nested CONVERTs or CASTs therefore double the text at every level. For char I'll append blanks with printf('%Ns','') and cut with substr to the length. substr counts characters as the old '%!' precision did, and NULL still stays NULL through ||, with the operand written once. For bit, ((x)<>0) already yields 1, 0 or NULL. The literal-number shortcut for bit stays as it is.

run() just calls the new buildTree signature. I also need <algorithm> for std::max and the DbError header. A fuzz harness elsewhere checks that typed panel text never changes the rewritten statement's tokens outside literals. It exercises exactly these paths, so they must not blow up on adversarial input.

Tests should pin down several things. Depth 100 must be accepted and depth 101 refused with kStatementError. An unclosed group must render with no invented ")", and a stray top-level ")" must pass through. A very long dotted non-catalogue name must come out unchanged. Nested char conversions must grow linearly, pad and truncate by characters (including non-ASCII), and keep NULL as NULL. Bit of NULL must stay NULL, and bit of non-zero must give 1.